The score-file code does not match what the project's formatter produces. Some one-line loops and functions run past the line length, and one call is wrapped where it would fit on a single line. Anyone who runs clang-format on these sources gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The sources and their tests should be left exactly as the formatter would write them, with no change in behaviour. The hand-aligned hex dumps and case tables in the tests should stay readable and not be reflowed.

In this file, `PutInt32` and `Reader::Int32` each put a whole `for` loop and its body on one long line. `SystemError` is a one-line function that runs past what the formatter allows. In `StableOrder`, the `std::stable_sort` call is split across two lines although it probably fits on one. In `PlaceNewScore`, the `placement.rank.byTime` assignment breaks inside the `RowOf` argument list, which is not where the formatter would break it. None of this is wrong as code. It only differs from the formatter's output, so the formatter would rewrite these lines on the next pass. My plan is to reformat exactly these spots to the formatter's output. I change no tokens, so behaviour stays the same: the same bytes get written, the same range checks run, and the same placement and rank come out.

I prefer running the formatter over changing its settings to fit the current layout. The existing layout is not consistent, because it joins in one place and wraps in another, so no single setting would reproduce it. The test sources are the awkward part. The expected hex strings in `DefaultFileIsByteForByteTheTenNoNameRecords` are grouped one field per literal, and the placement case table is laid out by hand. Reflowing either one would make them hard to check by eye, so I fence those regions with clang-format off/on comments. Elsewhere in the tests I accept the formatter's output, or I rewrite the code so that it formats cleanly. Examples are splitting the comma expression in `Table` into a braced loop body and giving `find`'s result a name in `RowsOfNewResult`.

No new test is needed, because nothing observable changes. The existing byte-for-byte file test and the ranking and placement tests should keep passing as they are. A formatter check over these sources should also report no differences.